Two usability problems in the test application. Button captions that are too long for their fixed-size buttons get clipped instead of breaking onto a second line. The map window opens wherever the window system puts it, often over the main window. It should open beside the main window so both can be watched at once.

Today makeButton builds a plain QPushButton with a fixed geometry. A QPushButton never wraps its caption, so longer captions are cut off at the edge of the button. We already have a button widget in widgets that wraps its text. I'll construct that in makeButton but keep the QPushButton* return type. Every caller gets the fix without any change on their side, provided that widget probably derives from QPushButton, which I still need to check. Widening each geometry by hand would be fragile and would break the layout.

In load, form3 is shown and activated without being positioned. I'll move it first to the main window's x plus frameGeometry().width() plus a small fixed gap, at the same y. I use frameGeometry so the window decorations are counted. Small screens may push the map partly off-screen, and I accept that for now. A test should check that the map's x lands to the right of the main window's frame by the gap, with the same top.